The wizard's input-filter tests state one rule in two places. Digit-only fields such as the lecture session are checked in one test slot. The choose-only lists (month, classes, resolution) are checked in another slot further down, past the custom-size tests. Yet the rule is the same: a field quietly discards keyboard input it does not take. Split up like this, the rule is hard to see and easy to extend in only one place. I want it covered by a single test with a short note that says what it guarantees, and no checks lost.

Today `digitFieldsTakeDigitsOnly` clears the lecture info's `Session()` field and types mixed input into it. It expects only the digits to remain, as "1a2 -3" becoming "123". It also confirms that text the program sets, like "x9", is not filtered. Further down, after `customSizeRules`, `chooseOnlyListsDiscardTypedCharacters` covers the lists. Typing "aj" into `comboMonth()` leaves the index unchanged. Key_Down from index 0 still moves to "Feb". An added "cs101fall26" in `Classes()` survives typing "zz". "c" typed into `advanced().Resolution()` leaves "XGA" selected.

These are two halves of one behaviour: a field drops what it does not accept. Having them as separate slots, far apart, hides that. I could just rename the slots or move them next to each other. Folding them into one slot with a comment is better, because then the rule is read and run as a whole. I name the slot `fieldsDiscardWhatTheyDoNotTake`, and the comment says the digit fields take digits only from the keyboard while the lists only discard typed characters. The assertions stay as they are, so nothing gets weaker. This fits with the small test tidying I'm doing elsewhere, where helpers used twice in other test files get inlined.

Order is the main thing to watch. The list checks used to run after `customSizeRules`, and now they run before it, right after the session checks in the same slot. I need to confirm that `Resolution()` really shows "XGA" at that point, so the expectation does not quietly depend on what earlier slots left behind. I also need to check whether `w_` is rebuilt for each test or shared. `Classes()->addItem` changes the widget, and the month index is reset to 0 for the Down-arrow check, so state can leak into later slots. `customSizeRules` and the slide-range test probably don't read those lists, but I should look. The month check captures the current index before typing, so it holds whatever the starting month is.

The merged test should pin down four things. Typed non-digits vanish from the session field. Program-set text is kept. Typed letters change no list selection, whether the list is month, classes or resolution. Arrow keys still move through the month list. If a run shows any order sensitivity, I will reset the affected widgets at the top of the list section rather than rely on earlier slots.